When a sound file named with --sound on the command line cannot be read (missing, a dangling link, a directory), the run drops it without a word and still reports a finished movie without that sound. It should stop before rendering, with a clear message and exit status 1.

Right now main checks that there are photos, copies options into settings, and renders. Nothing looks at options.sounds beforehand. Skipping a sound file that is gone makes sense for the window, which probably works from saved settings. On the command line, though, the user named the file, so skipping it gives a silent movie that looks like a success. I only want the strict check when the user actually gave --sound, so I test options.given.count("--sound") and leave other sound sources alone. I'll open each named file with win32::OpenInputFile, which returns a descriptor and fills in a reason. If it fails, I print "Cannot read the sound file \"path\": reason" to stderr and return 1. If it works, I close the descriptor at once. I do this before settings are filled, so nothing gets rendered.

The test should cover a missing .mp3, a symlink to a missing file, and a directory named folder.wav. Each one comes before a good tone.wav, so a bad first entry is caught even when a later one is fine. It should expect status 1, the exact message with "No such file or directory" or "Is a directory", and no photo_video.avi in the output folder. The directory case depends on OpenInputFile reporting "Is a directory"; I should check that it does.